A spectator who is watching an online game and presses Jump to take a free place is left stranded. Nothing reconnects it to the same server as a player: it would have to go back through the address screen and press Enter by hand, and it may still be flagged as watching. Taking a place should connect straight to the last server to play, with no key pressed. If that attempt fails, the reason should stay on the address screen. The test for that screen should cover this path.

Today SelectServer(World&) always waits for the user. It reads LastServer from the settings, shows the list and the address, and only connects on Enter, with Tab or a watch-only server making Enter watch. A spectator that takes a place leaves the game with GameEnd::kTakePlace. There is no way to land back in SelectServer already connecting as a player. The n.Watch flag from the watching session would also carry over, and so would the spectator's ReturnToken, which holds no worms to give back.

I am adding a play_at_once flag that defaults to false, so the existing callers stay as they are. When it is set, before the pass loop I clear watching and n.Watch and clear n.ReturnToken. I start the attempt on the stored address and set NumPlayers to 2 for the two local worms. Starting the attempt, rather than faking an Enter, keeps failure handling in the loop we already have: a failed attempt stays on the screen with its reason, and Escape still leaves. The main screen gets a small PlayOnline wrapper that loops on kTakePlace. AfterGame skips the results for kTakePlace, and the bot gains the same path. The bot and the new PlayOnline wrapper pass true for the new argument.

In the SelectServer test I add a case with no keys, announced open places and play_at_once set. Before the call I set n.Watch to true, to stand for the client that was watching. The test then has to show one connection, no quit request, a greeting that does not end in "W", and n.Watch false afterwards. That pins down that the earlier watching state is dropped and that nothing waits for Enter. I am also widening the test name to cover the new case.